The halfband resampler's fast path is tied to SSE2. It always sums two outputs per vector, so a processor with AVX2 cannot use wider lanes, and there is no plain scalar variant for testing or for forcing a level. I want the resampler to accept an instruction-set level at construction and use sums for that level, with Scalar, SSE2 and AVX2 all bit-identical to the reference ring algorithm. The unused design-flags constructor argument and the filterDelay accessor should go, so the class describes only what it does.

Today the summing code sits inside this file as an anonymous-namespace kernel. A GCC vector type v2d holds two doubles. pairSums<G> keeps G accumulators over 64 pair terms, and blockSums walks a chunk in groups of eight outputs, ending with a 4-, 2- or 1-accumulator tail. The weights live in upPairs_ and downPairs_, and each w_k is stored twice so one load fills both lanes. The constructor takes a designFlags int that builds the same filter pair whatever its value. So the lane width is fixed at two, and a processor that can do four has no way to get it.

I don't want a second hand-written copy for four lanes. Instead the kernel becomes a template over the lane type and moves into a shared header, HalfbandSums.h. Each translation unit defines AMBREL_ISA before including it, so the compiler builds the same source once per target. This file includes it under sse2 and defines halfbandSumsScalar, instantiated with double as the lane type, and halfbandSumsSse2, instantiated with V2. halfbandSumsAvx2 is probably defined in a separate unit compiled with AVX2 enabled. The resampler stores a plain function pointer, sums_, chosen once in the constructor from the SimdLevel. A function pointer is cheaper to reason about than a virtual interface. The per-chunk call is one indirect call over up to 64 outputs, so the cost is negligible. The old sums_ buffer becomes chunkSums_ to free the name.

The weights have to serve the widest lane, so each weight is now stored four times: upWeights_ and downWeights_ grow to 256 entries, and any lane width up to four reads a full vector from 4k. The two- and one-lane variants just use the first entries of each group of four. Summation order per lane is unchanged: w_0 term first, then k from 1 to 63. That order is what keeps every level bit-identical to HalfbandResamplerReference. The tail bound also needs care. The current partial-group logic reads at most to history index 191 and writes at most to output 63, within the 192-sample contiguous window the rings provide and the kChunk buffer. The templated grouping has to respect those bounds for four-wide lanes too. I still need to check that in the shared header, especially the group size at AVX2 width. I also need to keep the no-predictive-commoning attribute there for 32-bit x86.

The designFlags argument and accessor go from both classes, along with filterDelay. Callers that passed flags, or read filterDelay for the reported latency, need a look. The engine probably computes its latency elsewhere, but I should confirm. The default level stays Sse2, so default construction behaves as before. The engine presumably picks the level at runtime and honours an AMBREL_SIMD override, which still needs a look in its own file.

Tests should pin bit-identity at every level. The existing FastPathMatchesReferenceBitForBit becomes a helper that takes a level. The test then loops over Scalar, Sse2 and Avx2, skipping any level the processor lacks. It covers every block length, long runs, reset, and odd alignOutput lengths, which shift the down side's phase. The render checksum test becomes parameterised by level. It forces the level through the environment and checks that the engine really chose it, so the stored checksums vouch for all three paths. The filterDelay assertion drops out of the delay test, while the measured 129-sample delay stays checked.